The parameter block header for the controller link uses an unclear namespace, Module3Tusin, and misspelled function names, ReadParametaFromCt and WriteParametaToCt. Callers have to repeat these awkward names. The namespace and the two read/write entry points should get plain, descriptive names. The behaviour must stay exactly the same. The goal is readability and consistency with the other renamed modules.

Today this header declares the block constants, the encode and decode helpers, and the two whole-set transfers inside Module3Tusin. It spells the transfers ReadParametaFromCt and WriteParametaToCt. The name tells a reader nothing, and "Parameta" is a misspelling. Other modules are being renamed at the same time: Module1 becomes Common, the frmParameta2 window becomes ParameterWindow, and Module1Text.h becomes FixedText.h. I'll rename the namespace to Comm and the functions to ReadParametersFromCt and WriteParametersToCt. Their doc comments and return conventions stay as they are, with 0 meaning done and 1 meaning failed.

I'm renaming rather than adding aliases, because keeping the old names alongside would only prolong the confusion. The implementation file has to move into namespace Comm and use the Common:: helpers. Every caller must switch as well, such as the window code that calls Comm::ReadBlock1FromCt and CompareCtAxisConfig. The tests need `using namespace Comm` and the new function names. A build of the whole project probably catches any caller I miss. The existing read/write tests should still pass unchanged: the frame sequence, the 14 blocks, and the out-of-range value sending nothing.